When NETLOC_UTMP names a utmp file, entries whose writing process has ended are dropped as stale, just as they are for the system's own utmp. A file named on purpose should be taken as written, the way `who FILE` treats it, so that recorded or test logins still describe their pty.

Today with_defaults fills an empty utmp_file with env_or("NETLOC_UTMP", _PATH_UTMP). By the time find_records calls read_utmp, it can no longer tell whether the path came from the user or is the system default. read_utmp skips any USER_PROCESS entry whose ut_pid fails process_alive. That check is right for the live system file, where leftovers from dead sessions pile up. It is wrong for a file someone named: its writer has usually exited long ago, so every record vanishes. I want the choice explicit, so read_utmp takes a mode: Check skips dead pids, Keep takes entries as written. I pass Keep only for a named file. With an empty default for NETLOC_UTMP, an empty utmp_file now means "the system file", and find_records reads _PATH_UTMP with Check. The per-entry alternative of guessing from the path would be fragile.

Every other caller of read_utmp needs the new argument, and the header comment on utmp_file should say a named file is kept as written. The unit test should run the same file under both modes and expect the dead-pid entry (/dev/pts/4) only under Keep. An end-to-end test should write a NETLOC_UTMP record whose pid has already exited and check that the pty still reports that address.